Callers decide whether the pedal lacks a file by matching the reply text "File %1 not found" against text they rebuild themselves, in several places. Likewise, marking the model's pedal list for rewriting is duplicated. Each should be defined once, so a wording change cannot silently break the checks.

Today getFileSize and readFile each build the not-found reply with tr("File %1 not found").arg(fileName). readInstalledEffectsGen2 and EffectsWriter::fileOnPedal decide whether a file is missing by comparing the result against that same text, rebuilt by hand. If any copy drifts, the comparison fails, and a missing list would be treated as an error rather than "rewrite it". I'll put the text in one static Midi helper and use it both where the reply is produced and where it is compared. A distinct result code would be cleaner, but every caller already works with QString results, so that is a larger change.

The rewrite-flag setter exists twice, as an anonymous-namespace function and as EffectsWriter::setListFileNeedsRewrite. I'll make it a single static Midi member that keeps the null-model check. Separately, the writer's own isMs field duplicates geometry.isMs, so writeFs can read that instead. A test should check that a read of an absent list still counts as missing.